JPEG pictures do not come through the way users expect. Files saved by print workflows, in CMYK or YCCK with the inks stored inverted as Adobe's programs write them, do not show with correct colours, whether shown in full colour or as a 256-colour palette. A JPEG that ends early, such as a truncated download, is refused outright with the picture error. The wanted behaviour: ink pictures show in light colours close to the original, and a truncated file still opens at its full size, with the rows it has and the missing rows grey. Only files cut inside their header are refused.

The decoder asks libjpeg for JCS_RGB every time. When the palette output is wanted, it also turns on libjpeg's own quantiser. Its warning hook, warnOrFail, turns the JWRN_JPEG_EOF warning into a failure by longjmp-ing through fail. The result is that any file cut short after its header raises the picture error. The "cut in half" case in the bad-files test pins down that refusal. Four-channel ink pictures are not separated out from three-channel ones at all.

For inks, I plan to add a check, inInks, on jpeg_color_space being JCS_CMYK or JCS_YCCK. For those files I ask for JCS_CMYK output and convert the inverted inks to RGB myself. libjpeg's colour quantiser works only on light, so for ink pictures the palette has to be built after that conversion, not by the library. For ordinary files the palette path stays as it is. For truncated files I take the library's defaults instead of fighting them: the warning hook does nothing and logs nothing, and libjpeg fills the rows it never got with grey. Real failures still go through fail, so a file cut inside its header is still refused. The bad-files case becomes "cut inside its header", using the first 100 bytes.

A new test helper, encodeInksJpeg, encodes an image as inverted CMYK or YCCK. The decoder also pulls in exif_orientation.h and <cstring>. What those are needed for, and how the conversion fits the rest of the decode, still needs a look when I write the code.

The tests loop over both CMYK and YCCK. In 24-bit output the worst difference from the original must stay within 16. After switching to Palette8, the image format must be Format_Indexed8 and the difference within 40. For truncation, I cut the file halfway between the first scan marker (FF DA) and the end. The size must stay 64 by 64 and the top 16 rows must match within 12. Sample points near the bottom must be neutral grey: red within 8 of 128, and red equal to blue.